Geocoding code in the core library still reaches out to the user interface on its own. When a search request fails, `TGeoCoding::Retrieve` puts up an error dialog itself. When a point of a result's outline cannot be converted to UTM, `osm_ex` shows a bare "Error" message and then carries on. Because of this, the library cannot run headless or off the window's thread without popping dialogs. The caller, such as the command-line geocode command, should decide how and where a failure is reported. The library should only report that something failed and why.

`Retrieve(adresse, datum)` today is a thin wrapper. It calls a second overload that writes the failure text into an `sFailure` out-parameter, and on failure it hands that text to `UI().Message` as an error. The failure text is "TGeoCoding-1: ..." when the first attempt fails and the protocol is not https. It is "TGeoCoding.Retrieve: ..." when the https retry also fails. `osm_ex` converts every outline point and sets `bFailed` when a point fails. If anything failed it shows `UI().Message("Error", ...)` but goes on to compute the midpoint, so the caller still gets true, along with an outline that holds zeros for the failed points. The include of `frame/UserInterface.h` exists only for these two calls.

I'll collapse the two overloads into one `Retrieve` that records the reason in a member. The header will expose that member through a `LastFailure()` accessor. A single path serves both the window caller and the off-thread caller, and neither has to carry an out-parameter. `Retrieve` must clear the member at the start, so a stale reason never outlives a successful call. `osm_ex` returns false when `bFailed` is set, so a failed conversion reaches the caller as a failure and not just a dialog. The doc comment has to say that the outline then holds zeros for those points and that the midpoint stays untouched. With that, the last user of the UI include here is gone.

Callers must change. The CLI geocode command now shows `geo.LastFailure()` itself. Any caller of the three-argument overload, and any caller of `osm_ex` that relied on it returning true despite bad points, still needs a look. Tests should pin down three things. A failed request returns false, keeps the previous answer, and sets `LastFailure()` with the right prefix for http versus https. A later successful call clears `LastFailure()`. `osm_ex` returns false with the midpoint untouched when the datum is unknown.